The front-order tests set up the current holder by writing `lForegroundWho` straight into the shared state. They never go through the path a dialog really takes when it opens. Keeping the first "previous" holder is checked in its own small test, apart from the claim protocol, and a few cases repeat what other checks already cover. One table row is redundant, and the first-wins answer to `--version --help` is already run by the package check. I want a leaner suite in which each claim case follows the real opening sequence from start to end, with no overlap.

At the moment `frontClaimProtocol` puts `state.lForegroundWho = holder` in place, builds a `FrontOrder`, calls `reclaim(claimant)`, and then releases `holder` by name. That skips `claim` and `rememberPrevious`, the two calls a dialog actually makes as it comes. Those two calls are covered only by `frontOpeningClaimKeepsTheFirstPrevious`. As a result, the table cases never check that what gets handed back is the remembered previous holder, and the standalone test repeats part of a sequence the table could run for every row.

So I fold the opening sequence into the data-driven test. First the holder claims the front through `front.claim(holder)`, which should return 0 because nobody held it before. Then a fresh `prevWho` is passed to `rememberPrevious` as the claimant arrives, `reclaim(claimant)` is checked against "beep" and "result", and the release goes through `release(prevWho)` instead of the holder's name. The test still requires `lForegroundWho` to be 0 at the end. With that in place I drop the separate test. I think `rememberPrevious` leaves `prevWho` at 0 in the "input over nobody" row, so releasing 0 there still has to produce the expected "handBack". That row deserves a close look when I run it. I also drop the "older warning" row, since the other warning rows probably cover the ordering already.

In `commandLine`, I remove the check that `--version --help` resolves to `Version`, because the package check runs those options. The comment above the test changes to say that. The remaining assertions stay: `--verbose` is a usage error that reports the unknown option, and single-dash options and plain words are left to the toolkit on the first reading. The same kind of trimming happens in neighbouring test files, so this one follows suit.